The tests that check an atomic save left no temporary sibling behind only report that some leftover exists. They do not say which one, and they look at every such file in the folder, not just siblings of the file being saved. Failures should name the leftover files so they can be diagnosed.

Today the rules-file test checks `temporary_files(folder.file("data/sub")).empty()`. When it fails, the report is a bare "false". It also counts any temporary-looking file in the folder, whatever file it belongs to. The concurrent-writer and rename-retry work on Windows makes these checks matter more, and a bare true/false gives nothing to work with.

I am switching every such check to `temporary_siblings(folder, target_name)` and comparing the result with an empty `std::vector<std::string>` via EXPECT_EQ. A failure then prints the exact leftover names, and only siblings of rules.txt count. The settings, log, marks and files tests get the same treatment, each with its own target name. In the files tests, the failures also record the error message and code. What these tests should pin down is that after a successful save into the freshly made "data/sub" folder, rules.txt has no leftover siblings.